The tests for what norvavi refuses before writing anything do not cover the --set parser. A bad or well-formed --set value should be accepted or refused in a predictable way, with the right message. Without tests, a regression there could slip through unnoticed.

This test file already pins down what norvavi refuses before it writes anything: the settings' ranges, the compressor's depths and sizes, the request, the 4 GiB limit, and the user's files it must not touch. The --set parser is missing from that list. That parser is where user input first turns into settings, so it belongs with the other refusal checks, and its accepted forms need pinning down as much as its rejected ones. I am adding it here rather than in a separate file so that all pre-write validation is tested in one place. The header comment should say the file covers what norvavi takes as well as what it refuses.

The include of tests/support/avi_walk.h looks unused by anything in this file, so I can probably drop it. I still need to check that nothing else here depends on it. The new tests should cover several cases: a well-formed assignment, a missing '=', an unknown key, and a value outside its range. Each refusal should be checked against the exact message norvavi prints.